Every load of the pass-thru DLL numbers its request ids from 1, so a restarted tester sends the same first packet again. The server takes that as a resend and replays its stored reply, for example an old refused open. Ids should start somewhere unpredictable and never at 0.

The concurrency test asserts that the set of remote request ids runs exactly from 1 to REMOTE_CALLS. Once the first id of a load is no longer fixed, that assertion breaks even though the real property still holds: every remote call takes its own id, one after another, with no gaps. I want the test to check that property whatever the starting point is.

The ids can also wrap. I plan to treat 0 as never used, so after 0xFFFFFFFF the next id is 1. The test then checks two things. First, 0 never appears. Second, the set forms one unbroken run: exactly one id lacks its predecessor, and I take the predecessor of 1 to be 0xFFFFFFFF. The size check stays as it is, as does the check for more than one handshake. The other tests that hard-code 1, 2, 3 or 77 as ids need the same relative treatment.